The solids code is not formatted to one consistent style. Trailing comments sit two spaces after the code, and namespace-closing comments and access specifiers like public: follow the older convention. Lines are wrapped at a narrower width than the project now allows. The source should be reformatted to the current style across the module, with no change in behaviour, so later diffs show only real edits.

This header declares BSplineCurve, BSplineSurface and expandKnots. It uses at least two spaces before trailing comments, including the closing "} // namespace corvane::solids". The expandKnots declaration is wrapped to fit a narrower column than the project now wants. The companion source file, the SurfaceChart header and source, and the model header with Curve, Surface, Edge and the other structs follow the same old conventions. So a formatter run with the current settings touches every one of them. The cause is that the code was written under the old style, not any bug. I could adjust spacing by hand, but rerunning the formatter project-wide keeps everything consistent and reproducible, and I accept whatever layout it produces.

For this header that means one space before trailing comments. Where consecutive member comments are aligned, they realign with the new spacing, as in the points/weights pair in BSplineSurface. The expandKnots parameter list rewraps so that degree fits on the first line, and the namespace closer gets a single space. Nothing semantic moves: the member defaults, the startParam/endParam/startU/endU bodies and the expandKnots signature stay identical. A test here only needs to confirm that the build and the existing B-spline and chart tests still pass unchanged. Checking that formatting is stable on a second formatter run would also help.